When a finished test's result line reaches the results file but its per-word answer rows do not, the taker is told the result could not be written at all. That is misleading. The taker should learn that the line is saved and only the answers are still to be added, and the response should say so.

Right now reasonForTaker only tells apart a pending save and every other failure. For any other failure the taker gets "the result could not be written to the results files just now", and addOutcome sets "saved" and "reason" and nothing else. The store's finish, though, works out the line and the item rows separately, and a save can stop after the line has landed. The store is getting a lineSaved flag on SaveOutcome, set when the line is in but the rows are not. The next try adds the rows once.

I use that flag here. When lineSaved is set, reasonForTaker returns a message saying the result line was saved and the word answers will be added. I check it after the empty or pending case, so a pending save still reads as pending. addOutcome also sets "line_saved": true, but only when the save failed and the line is in. A test should check that both the response field and the wording appear only in that state.